The run-control and run-switch records are written only for the 3D solver. A 2D edition is being added that shares them. In 2D, the x offset is applied to every X coordinate, NCONV counts boundary node chains, and the run needs a switch choosing a plane or an axisymmetric model. These records need to carry and document the 2D meanings so both editions read them correctly.

Right now RunControl documents XOFF as an offset record value that the 3D solver ignores. It documents NCONV only as boundary-face rows. RunSwitches has ISCHEME, INCORE and IDT, and nothing says whether a 2D model is planar or axisymmetric. The work-array plan is being extended to serve both editions. There NCONV sizes either the face rows (3D) or the chain tables IDC through NODEC and FMC/FMT (2D). So the shared records must say which meaning applies in each edition. Otherwise a reader of RunControl will assume NCONV is always a face count and that XOFF is dead.

I add IPLANE to RunSwitches rather than deriving it from something else. It is a run option read from input: 1 means plane, 0 means axisymmetric with X as the radius. It defaults to 0 like its siblings. I also note that INCORE is a 3D setting. The 2D layout appears to keep every element's DAAA record through DAAA_EVERY_ELEMENT regardless. XOFF's comment now says the 2D model reader adds it to every X, and the 3D solver still ignores it.

This file only touches comments and one field. The readers that set IPLANE and apply XOFF still need a look to confirm they match what is documented here. A test should check that a 2D read shifts X by XOFF, and that IPLANE is populated from input.